Two places in the stacking watch, coverAllBut and onTop, each call XQueryTree by hand, walk the raw child array with an index and then free it with XFree. That is the same boilerplate twice. It also makes it easy to leak the array on an early return, or to forget to free it when a loop breaks out. I want both routines to get the root's children through one shared helper that owns the memory, so neither can leak or free twice. What each routine decides about covering and stacking should stay exactly as it is today.

Right now coverAllBut and onTop each declare rootReturn, parent, a raw children pointer and a count. Each calls XQueryTree, loops with an unsigned index, and frees the array with XFree only when it is non-null. In coverAllBut the query comes before XGetWindowAttributes on the covering window. If that attributes call fails, the function returns and the children array is never freed, so that is a real leak. onTop returns true if the query fails and stops its loop early through a `!covered` condition in the loop header. It then frees the array before drainLater.

The root cause is that the array's ownership is manual and repeated. I'll move the query into queryTree, declared in WindowTree.h, which I'm including here. It returns something like an optional tree whose children member can be iterated, and it presumably owns the XFree. The helper's exact type and how it releases memory I still need to check in that header. Both call sites then hold a const auto tree and drop their XFree calls, and scope exit does the cleanup. I'm not wrapping the raw pointer locally with a unique_ptr and custom deleter in each function. That would just spread a second idiom across two sites, and the point is one owner for the pattern.

In coverAllBut, I'll fold the query failure and the attributes failure into one early return: `!tree || XGetWindowAttributes(...) == 0`. The query still runs before the attribute call, so the order of X requests is the same, and the order of the `||` means attributes are never fetched when the tree is empty. The loop becomes a range-for over tree->children with a local child in place of children[i]. The logic is unchanged: the stack vector, the ours index, the override_redirect branch that calls XConfigureWindow with Below and inserts at ours++, and the continue.

onTop needs one extra step because a range-for can't carry the `&& !covered` test in its header. I'll set covered and then break when it is true. That keeps the old behaviour of stopping at the first viewable window above ours, and ours && !covered still comes out the same. The query-failure path still returns true without calling drainLater, as it does now.

For tests, I want coverage that locks in the behaviour. onTop should be true when nothing viewable sits above m_window and false once a viewable sibling is mapped above it. It should also stay true when the only windows above are unmapped. coverAllBut should lower an override-redirect sibling that isn't allowed beneath the covering window. It should also return cleanly, without leaking, when the covering window's attributes can't be read. Running under a leak checker against a real or nested X server would confirm the array is freed on every path, including the break and the early returns.